A flash write from the window or the command line overwrites the IC with nothing kept of what it held before. A wrong file or ID cannot be traced or undone. Every flash write should first save a snapshot of the IC, save another after a successful write, and add a line to a flash-write history that the window and the command line share. In the window, the write should also ask for confirmation before anything goes to the device. On the command line, `snapshot`, `diff` and `restore` should let users read, compare and write back snapshots.

Today, clicking the write button (1041) in the device window starts the transfer at once. The window tests depend on that. After a good profile write, the success test expects `prompts.Messages()` to be empty. The ID-change test expects the "Detect an ID Change … Flash Write OK?" question as the first message. The failure tests expect the verify-error text, the "Flash Write Communication Error!" box or the "Disconnect the USB device" warning to be the only message. Once the guard asks "Flash write into the IC?" before it takes the first snapshot, every one of these expectations is off by one.

I could turn the guard off in these tests, but then nothing would check that the confirmation really comes before the write. I could also shift every index by hand, but the assumption would then sit in many places with no check on it. Instead, the fixture gets a small helper, `WriteMessages()`. It takes `prompts.MessageTexts()`, insists that the first entry starts with "Flash write into the IC?", drops that entry and returns the rest. Each test then compares against what the write itself says, as before, and the check on the order sits in one place. The helper returns a value, so it cannot use an ASSERT macro. It reports the missing confirmation with `ADD_FAILURE()` and returns the texts unchanged, which the caller's own comparison still accepts when the write's messages are all there is.

Some checks look at more than the text. The caption and icon checks for the communication error (caption "Voltaris", Error icon) and for the cable pull (caption "error", Warning icon) now read `prompts.Messages()[1]`. They follow the `ASSERT_EQ` on `WriteMessages()` just before them, but that assertion also passes with a single message when the confirmation is missing, so index 1 need not exist. The ID-change test keeps its explicit count: it asserts exactly two messages, the guard's confirmation and then the transfer's own question, and checks the question's text and Question icon at index 1. That test queues only one Yes answer, yet two questions are now asked. The prompt stub probably answers Yes when nothing is queued, but I need to look at it to be sure the test still reaches "Flash write success" and the bytes at 0x8180.

The profile loop in the success test calls `prompts.Clear()` after each `TearDown()`. Every iteration therefore sees exactly one guard confirmation and nothing else, so `WriteMessages().isEmpty()` is the right check there. In the cable-pull test, the one that says the outcome is a removal "in either order", the guard's prompt comes before the write starts, so the ordering the test varies is unaffected. After `Settle(1600)`, only the removal warning should follow the confirmation.

Other pieces move together with this. The command-line flash path prints guard notes to stderr: where the "before" and "after" snapshots went, and how many writes the history holds. The CLI tests filter those notes out with a prefix match, so they keep checking only what the write itself reports, and the snapshot tests check the notes themselves. The help text gains the snapshot, diff and restore commands, the `--go-on-without-snapshot` option on flash, the snapshot folder under `$XDG_DATA_HOME/Voltaris/snapshots`, and diff's exit statuses. The recovery journal's path logic moves to a shared user-folder helper so that the snapshot code can reuse it. The system menu gains four snapshot items, and the menu test lists them for every mode.

The tests should pin down three things. The confirmation is always the first message of a window write. A successful write says nothing after it. Each failure path produces exactly its one message, with the same caption and icon as before.